When a taken quest on the board runs out of time, the message log should report that quest alone. Today the only check is that the log holds some line and that its last line names the expired quest. A daily refresh that also logs something for another taken quest, such as announcing its expiry while it still has days left, would go unnoticed. Players need the log to say exactly which quest lapsed.

The one-day-left test lays a board with a single taken quest, Q001, and sets its time left to one day. After DailyRefresh it asserts that CountLines() is greater than zero and that the last line equals FormatUIMessage("QUESTBOARD_EXPIRED", {Name("Q001")}). With only one quest taken, the test cannot tell whether expiry is reported for that quest alone or for every taken quest. It also passes if the refresh writes extra lines, as long as Q001's message comes last. So the test does not pin down which quests get reported.

I want a second taken quest that keeps running. I'll lay Q001 and Q002 both taken with mask 0b11 and set only slot 0 to one day. Q002 probably keeps more days from its defaults; that is worth confirming so it really does not lapse on the same refresh. Next, I'll read the log's line count before DailyRefresh and assert exactly one new line after it, still Q001's expiry text. I'm checking an exact count rather than scanning for a wrong line with Q002's name. A strict count also fails on any stray extra message, which is stricter than searching for one specific wrong text. The lines checked earlier in the test read Detail() for slot 0, so they stay about Q001. If the refresh logic currently reports every taken quest, the code behind it needs to change too.